Every time a screen that shows the gallery opens, the app walks the whole capture library folder again and re-sorts it. With thousands of captures this gets slow. When nothing in the library has changed since the last listing, opening a screen should reuse that listing instead of walking the folder again.

Right now reloadAssetsCache takes reloadMutex_, lists everything through HKFileUtility::getLocalLibraryAssets, sorts the result newest first, and swaps it into allAssetPathsCache_ under mutex_. It does the full walk every time, even when no file was added or removed. A folder's modification time changes when an entry is added, removed or renamed in it, so I can have the walk record a stamp for every folder it visits. Later, a single stat per folder tells me whether the stored sorted listing is still valid. This is cheaper than a per-file comparison and simpler than setting up a file watcher. I store the stamps and the sorted listing beside the cache in the header, both guarded by reloadMutex_.

There are two edge cases to handle. First, a folder modified just before the walk could be modified again within the same timestamp granularity without the stamp changing, so I only keep a listing when every folder is at least half a second old. Second, a failed read must never be kept. I also compare the library path against the first stamp so that a relocated library forces a new walk. Tests should cover reuse when nothing changed, a re-walk after a file is added or removed in a subfolder, and no reuse right after a fresh change.